The total credits bet on a deal's three hands is computed in many separate places. The trainer has a private member helper, valueDrawnHands sums the three bets inline, the drill panel and the drill each keep their own local helper, and the deal analysis, the hand analyser and the bet checks each call std::accumulate. These copies can drift apart. I want one shared definition of "total bet" next to HandBets, used everywhere, with the behaviour left as it is now.

Right now cTrainer uses m_hand->totalBet(), a member of its private hand struct that adds bets[0] through bets[2]. It relies on that member in confirmDraw, where it turns lossAgainstBest into a loss per credit before comparing it with alertThreshold, and in publishAnalysis, where it fills report.totalBet. valueDrawnHands writes the same sum out by hand before passing it to figuresOfHold. Other code does the same arithmetic in its own ways. A free inline function that takes a HandBets and sits beside the HandBets alias is the natural single source. A member on the trainer's struct would only help the trainer, since the drill and the analysis code work on bare HandBets or StudyHand.bets. So I drop the member and the local helpers totalOf and the DrillPanel totalBet(StudyHand). Files that only needed <numeric> for accumulate can lose that include.

The sum stays an int, so narrowing it to int16_t for reports works as before. The division in confirmDraw keeps its operand types, so the threshold comparison should not change. cDealAnalysis still rejects a total of zero or less. A small test should check that the shared function returns the sum of all three entries, including cases where some bets are zero. It should also check that isPlayableBets still rejects all-zero bets.